The quit-confirmation checks are copied by hand into several end-to-end tests: the firmware-run test and the preset window's restore test each build the same alert expectations inline. That covers whether a quit goes through without asking, and whether it is refused with a "Warning!" alert offering "Don't Quit" and "Quit". The copies drift, and a change to the wording means editing every test. I want one shared check these tests use, so they stay short and agree on what "asks first" means.

Right now the firmware test clears the UI call log, queues an alert answer of 0, and expects applicationShouldTerminate to return NSTerminateCancel. It then expects exactly one "alert" call titled "Warning!". The full message must match, and the options must be "Don't Quit", "Quit". After the run ends it clears calls again, expects NSTerminateNow, and expects no alert. The preset window's restore test spells out the same steps. So I'll move both shapes into a small support header. One helper asserts a quit is allowed with no alert. The other, given the delegate, the fake UI and the expected message, asserts the quit is refused after a single warning.

For the message I pass only its first sentence, "A firmware update is being written into the mixer.", not the full text. The restore case probably has its own opening sentence, so the refused helper should probably check the alert message begins with the given text rather than equal it. The shared "If you quit now…" sentence may be checked inside the helper or dropped; I need to decide which. The unasked helper clears the call log itself. That differs from the firmware test's first check today, which doesn't clear and checks no alert list, so that check gets slightly stricter. The firmware file no longer needs ui/AppDelegate.h directly. It still uses AppDelegate, so the new header probably has to include it. The preset file also gets a startTransfer helper for starting a backup or restore.